When a 3D model is too large for the machine, the serial generator only says "project too large". It gives no sizes, so the user cannot tell how far over the limit the model is. The message should state the model's turned size and the machine's working area, in the display unit and with the user's decimal separator.

Today sizeCheckMessage scales the model's horizontal diagonal and sizeY by Param::skala. The diagonal is used because a turned model sweeps it. If either result exceeds machine.limitX or machine.limitY, the function returns only the bare "projektZaDuzy" text. The figures that decided the refusal are already computed there and are thrown away. The fix is to pass them, with the limits, to projectTooLargeMessage in project/load_messages.h along with configuration.displayUnit. That keeps the wording and unit formatting in one shared place instead of building another string here. The lower-table-height message stays as it is.

The decimal separator is not in Configuration, so it has to come from outside. I add a parameter that defaults to '.', which keeps existing callers compiling. GeneratorSettings carries the separator: the window fills it from m_context and the command-line tool from app. generate() then passes it through. The test should check that the message still starts with the old text and that it contains the turned size "1414.2 x 100.0 mm" and the area "1200.0 x 2400.0 mm".